The file-size-limit fault test builds its expected multi-line error output by hand, concatenating "E<code>-1", "E<code>-2" prefixes and newlines. This is hard to read and easy to get wrong. The expected message should be written as just its lines, in a shared, consistent form.

Right now the `failure` lambda in `AFileSizeLimitFailsTheWriteInsteadOfEndingTheRun` builds the prefix "E" plus the code plus "-". It then glues on a numbered line index, each line's text, and a trailing newline, all by hand. The expected lines are the WriteFile() error naming the path, "システムエラーコード=223", and the size-limit notice. The numbering and newline bookkeeping hide the three lines that actually matter, and other tests probably repeat the same pattern.

I want a `message(code, lines)` helper that takes the error code and the list of line texts and produces the numbered, newline-terminated block. It lives in the shared run-folder support header, which this test now includes, so other tests can reuse it. Checking its exact formatting against the current output still needs a look. The helper has to number from 1, use the "E<code>-<n>" prefix, and end every line with a newline, including the last. If it does, the assertions stay byte-for-byte the same.